On Linux, capture timing goes wrong when the capture thread gets held up. Packets read in a burst can shift the stream's clock even when no data was lost. The first packets of a recording can also be anchored too late. Recordings then carry spurious gaps or offsets against the wall clock. Timestamps should follow real gaps only, and should place the first frame by its earliest plausible time.

Today the stream clock in the header anchors on the first packet. It trusts its own frame count after that, and keeps one flag, lateBefore, that notes whether the previous packet looked late by more than kResyncTicks. Two late packets in a row move the clock. A backlog read in one burst after the thread stalls gives many consecutive "late" packets at almost the same wall time, so the clock jumps although nothing was lost. The anchor is also taken from the first packet, which may itself have arrived in a burst and carry an overestimate. I want lateness to count only once it has lasted kResyncTicks on the wall clock. I will track when it started (lateSince) and the smallest lateness seen (lateLeast), and move the clock by that least amount. For the start, I keep the anchor unsettled until the wall clock passes firstSeen plus the resync step, taking the least estimate in the meantime.

The capture code then has to hold packets until the clock settles, keep holes as zeros, and write everything held in one go. It writes the held data once the clock settles and also on shutdown. It places that data with a new frameTime so that frames read before a re-anchor still land correctly. The tests should pin down three things. A burst backlog leaves the clock alone. A real gap moves it by the least lateness only after it lasts. A first burst is placed at the minimum estimate and ends settled. The pacat helper's latency probably needs raising too, so a busy machine can't cause holes in the played sound.